Tree mode with --raw2336 breaks on ordinary Form 1 files. Every file is looked at whole, and a Form 1 file is refused outright. Only Form 2 and interleaved host files are meant to be in 2336-byte form, as -g writes them. Form 1 files should stay plain files and be compared and kept as usual.

In tree_mode, `!s.mode_raw2336` gates the quick `same_content` check, so under --raw2336 no file is ever kept on the plain comparison. Every file then reaches `open_xa_data`, and that function returns nullopt for a Form 1 file only when --raw2336 is off. With it on, it prints the "is a Form 1 file ... refused" message. So a tree that -g wrote, holding plain Form 1 files, stops at its first Form 1 file. The cause is that --raw2336 is treated as a property of the whole run, when it really describes only the Form 2 and interleaved files.

I'm adding a `form1_plain` parameter to `open_xa_data`, defaulted to false in the header so other callers keep the refusal. Tree mode passes true and no longer skips the plain `same_content` check. A test should run tree mode under --raw2336 with an unchanged Form 1 file and check it is kept. It should also check that a changed Form 1 file goes on as a plain file, with no refusal, and that the non-tree path still refuses.